The benchmark suite has no figure for the new import of raw HRPT recordings into HRP files. We want to time it against a plain copy of the same bytes, for both byte orders and for writing over an existing output. The recording size has to follow the full and quick size presets, like the other cases do.

The Sizes struct holds every size the benchmark cases use: runs, pass and subset sides, paint side, HRP, cut and CAL line counts. QuickSizes fills it positionally as {3, 1024, 512, 512, 600, 300, 150}. The new import cases need a recording length, so I add a RecordingFrames member with a default of 3600, described as a 10-minute pass. I put it last so that the positional list in QuickSizes only grows by one value, 360, which keeps the tenfold scale-down the line counts follow. A designated initialiser would be a larger rewrite than this calls for. Realigning the trailing comments is only cosmetic.

The swathly cases turn RecordingFrames into both the generated recording and the case names, for example "import_little_endian_" plus the frame count. Because the quick figures carry that count in their names, they stay apart from the full ones. The test to run is a quick-sizes pass, checking that all three import cases report.